Deleting a trip removes the trip and its invoices, but its mileage legs stay behind in the Kilometrowka table. If a later trip is given the same key, it inherits those legs in its mileage log, its car's VAT record and its refund. Deleting a trip should remove its own legs and leave other trips' legs alone.

Today UsuDelegacj1Click, after the user confirms, deletes the trip's FakturyWaluta rows through a subquery on Faktury. It then deletes the Faktury rows for the key and clears PerDiem, ForeignTrip and PrivateCar through their store calls with nullopt. Nothing touches Kilometrowka, whose rows are tied to a trip by ID_D. Those rows therefore survive as orphans. If a new trip is later given the same ID_D, it picks them up as its own. The simplest fix fits the existing pattern: inside the same block, after the invoice deletes, delete the Kilometrowka rows where ID_D equals the key. That keeps the removal in one place with the other per-trip cleanups. Relying on a foreign-key cascade would depend on schema details I would still need to check.

The test should pin down two things. The deleted trip's legs are gone, and another trip's legs are untouched. In the existing deletion test I insert one leg for trip 1 and one for trip 2, delete trip 1, and check that the list of remaining ID_D values in Kilometrowka is exactly "2". The declined-deletion path needs no change.